The header comments for Uebersetze and Berechne leave out behaviour that callers depend on. They do not say how "TABELLE(x)" is handled with or without a point list, which error codes result, what a window wider than the default is for, or what the value means after a Rechenfehler. Document these so callers stop guessing.

Today the comment on Uebersetze covers the outcome fields and the lifetime of the point list, variables and history lists. It says nothing about the TABELLE form. From the compiler's behaviour, which I still want to re-check, a point list means "TABELLE(x)" has to close the text, and anything after it gives error 7. Without a point list only "TABELLE(x)()" is accepted, anything inside the second parentheses gives error 8, and the table reads as 0. I also want one sentence saying that a Fenster larger than the 256 of Lesefenster is meant for texts the program builds itself, not for user input.

For Berechne, "meaningless" undersells what actually happens. After an error, every node evaluated later yields Fehlerwert, and that is what Berechne must reproduce bit for bit. Without an error the result is always finite. This is a comments-only change with no code changes. Tests should pin down errors 7 and 8, the 0 result, and that error-free results are finite.